Go to Frame turns a typed time into a frame by multiplying by the video's nominal frame rate, and the status bar shows a frame's time the same way. For videos whose frames are not evenly spaced, such as variable-frame-rate files or ones with odd timestamps, this picks the wrong frame. A time copied from the status bar can then land somewhere else, and the range in the dialog's prompt can be wrong too. Times should follow each frame's real presentation time as the reader reports it, so that typing a time goes to the frame actually on screen then.

Today ParseFrameOrTime takes framesPerSecond and turns a time into a frame with floor(seconds * framesPerSecond + 1e-6). Both the dialog's prompt and the out-of-range reason work out the last time as (frameCount - 1) / framesPerSecond. The status bar in the view uses m_currentFrame / fps as well. All of this assumes a constant rate. Once the reader's own frame times drift from that, the two disagree. The cause is that the parser invents times instead of asking the reader, which already has FrameTime and FrameAtTime.

I'll have ParseFrameOrTime take a std::function that maps seconds to a frame, plus the last frame's time. The dialog and the reason text will show ClockTimeText(lastTime) directly. An empty function takes the place of the old "no frame rate" refusal, with the message reworded to talk about frame times. I could have kept passing fps and added an offset, but that only fixes constant-rate files. A callback keeps the parser independent of the reader type and still lets tests pass a plain floor(seconds * 25) lambda. The tolerance changes from 1e-6 frames to half a millisecond, added to the seconds before the lookup. The status bar rounds to the millisecond, so a time typed from it can be up to 0.5 ms early, and the old per-frame tolerance depended on the rate and no longer fits.

The main edge case is a time past the end. A lookup from the reader probably clamps to the last frame, so a typed time an hour past the end would quietly succeed. To keep that an error, I estimate one mean frame period as lastTime / (frameCount - 1). Any time at or beyond lastTime plus that period becomes frameCount, and the existing range check then rejects it with the usual reason. With a single frame the period is 0 and the check is skipped, so that case relies on the callback alone.

Elsewhere, the header needs <functional> and the new signature and comments. The view's OnGoToFrame fetches lastTime from m_pReader->FrameTime(count - 1) and passes a lambda over FrameAtTime. FrameStatusText should show FrameTime(m_currentFrame), so that what the status bar shows and what the dialog accepts come from the same source. The existing table test should call through a 25-per-second lambda with lastTime 249/25, and its results should stay as they are. That pins down that a time just inside the last frame's span still maps to frame 249, and that one a full period past the last frame is refused.